The schema validator no longer exposes its progress callback as a public field that callers assign directly. The main window's schema-validation run still has to drive its progress dialog from validator progress, and must stop reporting once the run is finished.

Right now `RunSchemaValidation` assigns a lambda straight to `validator.OnProgress`. The lambda turns position and total into a percentage, skipping the update when total is not positive, and stores it in the atomic `percent` that the poll timer reads. After `worker.join()` the code clears the field by assigning `nullptr`. The validator now keeps the callback behind an accessor, probably so it can own how the callback is stored or passed on internally. So this caller has to go through the setter both to install the lambda and to clear it. I am not wrapping or copying the callback some other way. A plain setter keeps the lambda and its by-reference capture of `percent` unchanged.

The ordering stays as it is. The callback is installed before the worker starts and cleared only after `worker.join()` returns. That matters because `percent` is a local, and a callback left behind would refer to a dead stack frame. I still need to check whether other places that set `OnProgress` have to move to the setter as well. A test should show that the dialog still advances during validation, that cancelling still works, and that the validator holds no callback once `RunSchemaValidation` returns.